The header comments for vector_correlation2 and matrix_correlation2 describe them as squared cosines but say nothing about all-zero inputs, where a cosine is undefined. Callers need the documentation to state what these functions return in that case, so they can rely on it without reading the implementation.

Right now the declarations of vector_correlation2 and matrix_correlation2 say only that they compute the squared cosine of two residue-frequency vectors over their first 20 values, or of two 20 x 20 arrays taken as 400-value vectors. A cosine divides by the product of the norms, so when either input is all zeros the mathematical value is undefined. The comment gives no hint of what comes back. That matters for callers working with frequency profiles, where an empty column or matrix can plausibly occur.

I'm documenting the contract as returning 0 when either vector is zero. The implementation probably already guards this, or is being made to, and I still need to check that it does. If it doesn't, the source must add the guard so the comment is true rather than produce NaN. A test should pass an all-zero input on either side, and on both sides, to each function and expect exactly 0. It should also check that ordinary nonzero inputs are unchanged.